Two of the clock-list tests check each expected record the same way. The power-of-two list test and the family-8 merge test each carry their own copy of nine lines that find the rate, check its position when one is given, and compare source, prescale and multiplier. Any fix or tweak to how a record is checked has to be made twice, and the two copies can drift apart. One shared check is wanted so both tests verify a record identically and the tests read as what they mean. The assertions must stay the same.

Today both PowerOfTwoListKeepsEachRateOnceWithThePreferredSource and Family8MergesEqualRatesKeepingThePreferredSource loop over an array of TRecordCase. Each iteration calls FindRate on the clock list. If c.Position is not negative it expects the index to match. It asserts the index is at least zero, then reads GetRecord(at) and compares Select, Prescale and Multiplier with the case. The two bodies are character-for-character the same apart from the surrounding loop. That duplication is the whole problem.

I'll pull it into a free function near TRecordCase. It takes a const TKelClocks& and the case and contains the same EXPECT/ASSERT sequence. The callers dereference their pointer, as they already do for FindRate. I'm not turning it into a fixture method or a custom matcher because a plain helper is enough and keeps the failure output the same. One subtlety is ASSERT_GE inside a helper. In gtest a fatal assertion only returns from the current function. Since the helper returns void that compiles, and because ASSERT_GE is the helper's last check before GetRecord, a failure still skips the record read just as before. Once the check has moved into the helper, the caller just goes on to the next case instead of leaving the test. That's acceptable here because nothing after the call depends on the index. SCOPED_TRACE stays in the callers, so failures are still tagged with the rate. The family-8 test keeps its Occurrences check outside the helper.

No new test is needed. The existing cases should keep passing unchanged. I should check that PrescaledListPutsTheDivided40MHzFirstAmongEqualRates doesn't have the same copied block that could also use the helper.